The journal test for cash and dividend movements checks that a dividend's group ("Banks") is recorded, but only right after creation. It never checks that the group is still there after the dividend is modified with a new per-share amount. A regression where modifying a movement drops its group would go unnoticed. The test should cover that, and drop the extra bookkeeping it uses today.

Right now `CashAndDividendMovements` stores the output of `show movements` in a local `m`. It loops over it to collect type, date and time, then asserts `m[4]["group"] == "Banks"` before any modification. Later it runs `modify` on movement 5 with only `--per-share 0.3`. The `Holds` expectation that follows checks `symbol` and `contracts` for that last movement, but not `group`. So the test pins the group at creation but says nothing about whether `modify` keeps fields it wasn't asked to change. That is the more likely way for this to break.

My plan is to drop the standalone group assertion and add `"group": "Banks"` to the post-modify `Holds` entry for the fifth movement. The `modify` call passes no `--group`, so if the group is still there afterwards, it must have been stored at creation too. One check then covers both. I could keep both assertions, but the early one adds nothing. Once it is gone, `m` is used only by the loop, so I can range over the `Json({"show", p, "movements"})` temporary directly. The range-for binds the temporary for the whole loop, so that is fine. The ordering expectation stays the same. The fifth element is still the type-1 dividend, so the index lines up with the `--group Banks` entry.